The rasterizer's inner loops spend more work than they need to decide which pixels lie inside a triangle or polygon. For every row, and for every edge, each lane's edge value is compared against that edge's limit and the results are combined. The 8-lane and 16-lane paths each do this in their own way, and every loop carries an extra array of limits. I want the per-row inside test to be cheaper and written the same way in both the block and small-triangle rasterizers. Coverage, including pixels that fall exactly on an edge, must not change.

Right now `SetupEdges` gives me, for each edge k, a per-lane value `laneF[k]`, a per-lane `threshold[k]` and a step. Every row loop in `RasterBlocks` and `RasterSmall` keeps the running edge values f[k], compares each one with `threshold[k]`, and ANDs the masks together. The 16-lane pair path does this through `InsideEdges`, which issues one `_mm512_cmpge_epi32_mask` per edge and ANDs the resulting `__mmask16` values. It also needs a `threshold` array built with `Join`, which costs registers. The 8-lane paths write the same loop inline as `f[k] >= threshold[k]`. So every row costs N compares and N ANDs, plus the live limit vectors.

The threshold never changes inside a loop, because only f moves, by `stepY` or `step`. That means I can subtract it once, where f is first built. Then the test becomes whether f[k] minus the limit is not negative. Once every value is measured against zero, I don't need N compares. A set of signed integers are all non-negative exactly when the bitwise OR of them has a clear sign bit. So I OR the N vectors together and compare once against zero. Per row that comes to N−1 ORs and one compare in place of N compares and N ANDs, and the threshold arrays disappear from the loops.

I thought about keeping the per-edge compares and only hoisting the `Join` of thresholds, but that leaves the compare count unchanged. I also considered reading sign bits through a movemask. The OR-then-compare form does the same job, reads plainly, and maps to one `cmpge` against `_mm512_setzero_si512()` on the 16-lane side and `any >= SplatI(0)` on the 8-lane side. I'll add an 8-lane overload of `InsideEdges` taking `const I8 (&f)[N]` and reshape the 16-lane one to take `const I16 (&f)[N]`. Array references let N be deduced, so callers can drop `InsideEdges<N>`. All four call sites then share one idiom, and the inline loops in the 8-lane `RasterBlocks` path and the 8-lane `RasterSmall` path go away.

The equivalence f ≥ t ⇔ f − t ≥ 0 only holds if the subtraction does not wrap. I still need to check what range `laneF` and `threshold` can take. Probably the threshold is a small fill-rule bias and the edge values are bounded by the fixed-point setup, so there is headroom, but I want to confirm that against `SetupEdges` and the outline's coordinate limits. Edge-exact pixels matter most here: a value equal to its limit must still count as inside, and after the subtraction that value is exactly zero, which `>= 0` accepts.

Every place that builds f has to subtract the limit at the same time. In the `RasterBlocks` pair path it goes into `row` before the `Join` with `row + stepY[k]`. In its 8-lane path it goes into the initial f. In the 16-lane `RasterSmall` it goes into `row` before joining with `row + SplatI(o.dX[k])`. In the 8-lane `RasterSmall` it goes directly into f. The step vectors stay as they are. The `covered` shortcut in `RasterBlocks` still skips the edge test entirely.

A test should render many triangles, plus outlines with N above three if the code uses them, through both the small and block paths on both lane widths, and compare the coverage and depth output with the current result bit for bit. Cases with vertices and edges on exact pixel centres pin down the tie rule. Large coordinates near the fixed-point limits pin down the lack of wraparound.